The form 04 checking code and the files around it are not laid out consistently. Some lines run far past the width the rest of the project keeps to. Some braced rule tables pack several entries onto one line while others put one per line. Short `if`/`else` pairs and `for` bodies sit on the same line as their condition, and trailing comments drift out of alignment. I want this file, and the related headers and sources, brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

This is a layout-only job. The form 04 code builds tables of rules as aggregate initialisers: `kRegrasLimite` holds code pairs, a lambda over `Limite`, a list of codes to exclude and sometimes a trailing `true`, and `kRegrasMeses` holds codes with lambdas over `Contagem`. It also has a few helper structs, `Mes04` and `Limite`, and the `VerificaFicha04` loop that reads `Linha_NN` columns into `m.linha` and records pendencies through `ctx.inclui`. All of that logic stays exactly as it is. What changes is whitespace and line breaks.

Three kinds of line break badly. The first is over-long lines, such as the `indices` fill loop and the `MoedaDe(rows.linhas[i]...)` assignment. The second is rule entries where the code string and the lambda share a line while the closing arguments are bin-packed. The third is one-line `if ... ; else ...` statements. Other files in the project show the same pattern: `LocalPendencia`'s setters are one-liners, a forward declaration of `SQLite::Statement` sits on one line, and several calls overflow. So the sensible fix is to format the whole set together rather than patch this file alone.

I run the formatter instead of hand-tuning individual spots, because hand edits would drift again. The result follows the formatter's rules. Once an initialiser in the rule tables no longer fits on one line, each of its elements goes on a line of its own. That is why `{"001050", "001050", ...}` becomes separate lines for each string, the lambda, the code list and the `true`. Entries that fit stay on one line, like the first `kRegrasLimite` row and the `000680` row. Short `if` bodies and `for` bodies move to the next line. `Limite::convenio` becomes a three-line body, and the trailing comment after `Mes04::b` is realigned with the one below it. I don't fight any of these choices; consistency matters more than my taste in any one table.

The risk to watch is meaning, not layout. In the aggregate initialisers the order and count of elements must survive, especially the trailing `true` (probably the "month as argument" flag, given `regra.argumentoMes` in the loop) and the empty `{}` exclusion lists. The `if`/`else` split in the `kRegrasMes` loop has to keep the `else` bound to the `argumentoMes` test. The `continue` before it stays on its own guarded line. The lambdas' boolean expressions wrap, but their operators and operands keep the same order. String literals such as the `ERRO_PENDENCIA` queries in the run function are only moved onto a new line, never split.

Beyond this file, the same pass touches other files. These include the pendency header with `LocalPendencia` and `MontaSequencia`, the helper header's aligned comments and `existe` declaration, the forms 08, 09 and 10 sources, and the verification entry point. No declarations change signature, so no caller has to be updated. It is worth checking afterwards whether the build treats any warning differently with the reflowed code, though I don't expect it to.

For testing, the existing rule checks should give identical pendency output on the same declarations, since the compiled behaviour is unchanged. The useful thing to pin down is formatting itself. A format check in the build or CI, probably a dry run of the formatter that fails on any difference, would stop these files from drifting back. A quick review that every initialiser in `kRegrasLimite` and `kRegrasMeses` keeps its element count is worth doing by eye as well.